Several emulator-backed CLI test suites repeat the same setup word for word. Each one starts the API emulator from a JSON config, checks that it is ready, registers the non-adapter, DKI and standard command tables, opens qvd0 and asserts that a handle came back. Each then closes the adapter in teardown. Any change to how the CLI is prepared has to be made in every copy, and the copies are starting to drift. I want these suites to share one setup, so that each suite only states its emulator configuration and its own helpers. Test behaviour should stay the same.

Today MaintenanceAgainstEmulator and RefusedValues both derive from ::testing::Test and own an ApiEmulator emu and a RecordingCli cli. Each builds emu from a config string in its constructor. SetUp asserts emu.Ready(), printing StartLog() on failure, adds CommandTableForNonAdpt, CommandTableForDki and CommandTableForStd, calls SetCurrentContext, sends "open qvd0" and asserts the handle is non-null. TearDown calls FsaCloseAdapter if a handle exists. The two bodies differ in one place: the maintenance suite calls cli.Clear() after opening and the refused-values suite does not. That small difference is exactly the drift I want to stop.

I'll put this in a shared base fixture, OpenCliTest, in commands/open_cli_fixture.h. Its constructor takes the config string and it owns the setup and teardown. Each suite then derives from it and passes its config up. The maintenance suite passes its inline json dump, with adapter 0 holding volume container 1 and job 5, and adapter 1 holding serial 0xB0B. RefusedValues passes RefusedValuesConfig(). I'd rather use a base class than a helper function called from each SetUp. A helper could not hold the members, and every suite would still need its own TearDown to close the adapter. The suites use emu and cli directly, for example emu.Process() in Container1() and cli.Clear() in Run(). So the base has to expose both as protected members under those exact names, and the per-suite members go away. The two files will then include the fixture header and drop api_emulator.h, fa_api.h, fc_tables.h and recording_cli.h. I still need to check whether anything else in each file relied on those includes.

The one behavioural risk is the Clear() after the open. Both Run() helpers clear before sending their line, so output leftover from the open probably never reaches an assertion either way. Still, any test that reads cli.Out() without going through Run() first would notice. I need to decide whether the base clears and check such tests in both suites. The ASSERT calls inside SetUp must keep stopping the test when the emulator is not ready or the open fails, and TearDown must stay safe when no handle was opened.

Other emulator-backed CLI suites with the same boilerplate can probably move over the same way. I should look for them. No new test is needed, since the existing suites exercise the fixture. What matters is that they still pass unchanged. A failed start must still surface the emulator's start log, and a failed open must still surface the CLI output.